When a polygon zone is sent from the map and I press EDIT or DELETE on another zone before that write finishes, things go wrong. The zone being written can end up with the wrong zone's points. The erase can collide with the write's packets. A write the device never acknowledges keeps the page stuck for good.

Zone actions should wait for a running write to finish or time out, and nothing of either zone should be lost. Separately, when working from a file, a zone that cannot be kept whole should be refused with an error, not silently saved without some of its points.

The zone write of the $-command set starts in SendPolygonHeader. It calls m_polygonWrite.Start, and each acknowledgement moves the chain on to the next point block and then the end packet. Those packets are built from m_pPointBlocks and go through the one-slot transmitter. OnEditPolygon, OnAddPolygon and OnDeletePolygon do not check whether such a write is still running. EDIT right after SEND can therefore refill m_pPointBlocks with the edited zone's points while the written zone still has blocks to send. DELETE queues erase requests into the same single slot the write is using. Neither can be allowed to overlap the write.

I want the zone buttons to wait for the write instead, with a small helper, WaitForZoneWrite. It returns at once when m_polygonWrite is not active. Otherwise it logs that the list is waiting, disables the polygon buttons and pumps until the write ends. It gives up early if the page dies or m_nSessionGeneration changes, and in those cases it returns FALSE so the caller touches nothing. Refusing the click would also be possible, but the user's intent is clear and the write is short, so waiting is friendlier.

A wait needs a bound. Today a write whose acknowledgement never comes stays active forever, so I add a per-packet time-out on the main window. Every header, point block and end packet arms a timer. Completion or failure kills it. When the timer fires, it resets the write, logs that the zone was not written and re-enables the tab control. The helper's own bound is (kPointBlocksPerZone + 3) times kPolygonAckTimeoutMs, enough for every packet to use its full time-out. With the timer in place the write should end on its own well inside that.

The wait has knock-on effects. When the write completes, the page gets WM_POLYGON_LIST_UPDATE and the list may be rebuilt or re-sorted. EDIT therefore records the zone-number text of the selection mark before waiting. Afterwards it looks that text up again if the row under the mark has changed. DELETE waits only after the confirmation box, just before it touches the transmitter.

FillPolygonGroupList has a related problem. It resets m_nPolygonMode to 0 and goes through SetPolygonListRow for each row, which changes the mode behind a wizard that may still be open on an edit. I move the column filling into SetPolygonRowColumns and have the fill append rows directly without touching the mode.

In file mode, SubmitPolygon fills point lists only for zones up to kPointListZones and silently drops points past kPointListPoints. A larger zone is currently kept in the table without its points. It should be refused with an error log naming both limits. That leaves the point-list fill unconditional in file mode.

The test I want covers both cases with two existing zones on the simulated device. First, SEND zone 2 and press EDIT on zone 1 at once. Zone 2 must end with its own eight points, and the map text must carry zone 1's twelve points. Second, SEND zone 3 and DELETE zone 4 at once. Zone 4 must be erased, zone 3 written with its eight points, and the tab control enabled again afterwards.